The monkey test's closing summary reports the windows met, the message boxes answered, the pages printed and the runs ended by exit. It does not say how many context-menu entries the monkey actually chose on Form1. Without that count, a run that never reaches a menu entry looks the same as one that exercises menus heavily. The summary should report that count too, so coverage of the menu path can be seen at a glance.

The monkey class already has a path that right-clicks Form1 at a point, picks one of the menu's actions with `pick(entries.size())` and logs it through `m_log`. Before picking, it returns early when there is nothing to choose. No count is kept, so the final `qInfo` in `TestMonkey::monkey()` has nothing to print for menus. The other figures in that line (`messages`, `pages`, `runs`) are probably locals of the test function. The menu choice happens inside the monkey object, though, so the count belongs there.

I'll add an `int` member on the monkey, initialised to zero. It is incremented right after an entry is chosen, which means after the early return, so aborted right-clicks don't count. A const `menuEntries()` accessor exposes it next to `forgetFresh()`. An alternative would be to count "right-click" lines in the step log afterwards, but that ties the summary to log text. A plain counter is simpler. The summary format string gains one `%d` with the matching argument, placed before the runs figure, and I'll check that the argument order matches. Nothing asserts on this number. It is informational, so the test only needs to keep printing a line that is well formed.